On a display with more pixels than the picture (a HiDPI window, or the picture full screen on a larger desktop), text is blurry: glyphs are rasterised at picture size and then stretched. Fonts should render finer glyphs for such displays, and those glyphs should still draw at the same size in picture pixels.

Right now DrawImage takes the quad's far corner from image->width and image->height, so one pixmap pixel always covers one picture pixel. If a font builds its glyph images at the display's resolution, the pixmap gets bigger and a glyph would be drawn that many times too large. The image needs to carry a pixel_scale, and the drawn size has to be its pixel size divided by that scale. I route DrawImage through DrawnWidth and DrawnHeight so that both the image and the drawing code agree on that size. The handle offset stays in picture pixels, as it is now. Images made the old way keep a scale of 1, so they draw exactly as before.

Fonts also need to know how fine to go. So the canvas module gets a DisplayPixelScale that asks the current driver's PixelScale. It falls back to 1 when there is no display, and the base driver also returns 1, which covers the software driver that enlarges the picture after drawing.

Tests should pin two things. First, a scaled image draws over the same picture-pixel box as an unscaled one of the same drawn size. Second, DisplayPixelScale returns 1 when no display is open.